When a peer chats flat out, incoming host messages pile up because only one is handled per timer tick, so game turns arrive late behind the backlog. Normal traffic should keep its one-per-tick pace, but a backlog should drain quickly enough that play isn't delayed.

Right now Timer1Timer calls processsocktimer exactly once per tick, then ticks the chat and moves the balls. The queue in receivedlist is capped at kMaxQueuedMessages, but a steady flood well under that cap still grows faster than one message a tick can drain it. Anything queued behind the flood, like a turn, waits its place. I'll keep one message a tick as the normal pace, since the game was built around it. When receivedlist holds more than a backlog threshold, I'll process a larger fixed batch in that tick. I'd rather not drain everything at once, because a huge queue would stall the tick and the animation.

Timer1Timer is private today. I have to make it public so a test can drive a single tick. Its comment and the one on processsocktimer need updating to match. The test stops Timer1 so the tick count is deterministic. First it queues two messages and checks that one tick leaves one in the queue. Then it floods 100 more and checks that the next tick removes exactly kBacklogMessagesPerTick. Both values should be public constants so the test can refer to them by name.